Two tests in the exact sun-times suite, the one checking that steps stay in the day near where a time ceases and the one checking that a start anywhere in the day gives the day's times, each declare their own identical anonymous struct for a place, its zone and a date at noon. Each also repeats the same two lines that build the Sun's course about that noon. This duplication makes the tests harder to read and easy to let drift apart. I want the place-and-noon description and the course construction expressed once, so both tests read as plainly as their comments, with no change in what they check.

Right now both tests open with an anonymous const struct that has the same fields in the same order: Lon and Lat with west positive, an int zone with east negative, and a Civil date. Each loop then computes JJ from cli::JulianDayOfInstant(cli::SecondsOf(c.date) + c.zone * cli::kHour) and builds a SunCourse from SunNodeAt at JJ - 1, JJ and JJ + 1. The layout and the arithmetic match word for word. The only difference is what each test does with the course afterward. One passes it to ExpectTimesOnTheCourse. The other also builds a SunObserver and compares SunDayTimesExact from several starts against a fresh result.

Two copies of the field layout and its sign conventions can drift apart. Someone could flip the zone sign in one place, or change the day window around JJ in one test and not the other. The comments in both tests already describe the same idea, "each course about the noon of its clock". That is a good sign the idea deserves one name.

I'll add a small named struct at file scope beside ExpectTimesOnTheCourse. It keeps the existing field comments and adds that the date is at 12:00. I'll also add a free function that takes it by const reference and returns the SunCourse about that noon. The other test above, NewtonLandsWhereTheAltitudeIsReached, builds its course the same way from a raw JJ. I could make the helper take a JJ and reuse it there too. But that test has no place or zone, and the duplication I care about is converting a place's clock noon into a course. So the helper takes the struct, and the Newton test stays as it is.

Both tables keep their rows unchanged. Aggregate initialization works the same for the named struct as for the anonymous one, because the field order stays Lon, Lat, zone, date. The loops can use the named type instead of auto, which makes the element type visible. In the first test the course becomes a temporary passed straight into ExpectTimesOnTheCourse. ExpectTimesOnTheCourse takes a const reference, so a temporary is fine. In the second test the course is used more than once, so I keep it in a local const SunCourse initialized from the helper. The SCOPED_TRACE line stays as it is. The helper needs to sit after SunNodeAt and before its first use. Placing it right after ExpectTimesOnTheCourse meets both needs, assuming SunNodeAt is declared earlier in the file, which it is probably, since the tests already call it there.

Edge cases are about keeping things identical rather than new behaviour. The zone sign convention must keep multiplying by cli::kHour with the same sign. JJ must be a double computed exactly as before, so the courses are bit-for-bit the same. The helper should have internal linkage or live in the test's anonymous namespace if the file uses one, so it can't clash with another translation unit. That still needs a look.

No production code changes. No new test is needed, because this is a refactor of the tests themselves. The existing cases, five rows in one table and four in the other, should still pass with the same expectations. That they do is the check that the shared helper reproduces the old inline construction exactly.